A roster row with more cells than the header loses data today. The row is kept with empty results and a message, and the run carries on, although the extra cells were probably a comma that should have been quoted. Such a row should instead end the run with exit 2, and the error should name its line and explain quoting.

A header column whose name is one the results use, or --distances naming one result twice, should also be refused. Otherwise the output would carry two columns of the same name.

A failing read should still leave the rows answered so far written.

Right now `answer_row` loops over the cells past `header_size_`. The first non-empty one adds "the row has more cells than the header has columns" and marks the row unreadable. The row is still written with empty results and the run goes on, so a stray comma, as in Smith, Ann, shifts every cell after it and the mistake hides in a warnings column. I'll add a check in `on_record`, before the row is answered. It trims trailing empty cells beyond the header, because spreadsheets write those. If the row still has more cells than the header, it fails with the line number, both counts, and a quoting hint. Returning false stops the records, so rows before it are answered and none after it.

`read_header` also needs two more checks. One compares `result_names()` (the result columns plus warnings) against the header cells using `same_name`. The other catches duplicate result columns from --distances. The header comment and the exit-status text have to say all this, and I still need to confirm how csv_records.h reports a malformed record.

Tests should pin down several cases: trailing empty cells are accepted; one real extra cell stops the run with exit 2 and names the line; a header with a "warnings" column is refused.